Copying the current file's path wrapped in quotes can only be done by running the copypathquoted command by name. Ctrl+C already copies the plain path. Ctrl+Shift+C should copy the quoted path, so users can grab a path ready to paste into a shell without reaching for the command.

Today Ctrl+C on the list box copies the unquoted path, for example left plus "/plum.txt". The quoted variant exists as the copypathquoted command, but no key reaches it, so the clipboard test has to call runCommand for it. The gap is probably that the key map has no Ctrl+Shift combination at all. The test that walks every map entry turns Mods values into Qt modifiers and only knows Shift, Ctrl and Alt. Anything else falls to NoModifier.

I plan to add a CtrlShift modifier to the key map and bind Ctrl+Shift+C to copypathquoted. That is better than a new single-modifier key, because it sits next to Ctrl+C. The key-map test needs a CtrlShift case mapped to ControlModifier | ShiftModifier. Without it, the new binding would be sent without modifiers and fail. I still need to check that the dispatch code matches the combined modifiers exactly, so that Ctrl+Shift+C does not trigger plain Ctrl+C. The clipboard test should send the real keystroke and expect the path wrapped in double quotes.